The header comment of the OpenSSL TLS adapter for libldap is long and restates things the code already makes plain, and slot_of carries a comment that repeats what it does. Trim these comments so they keep only what a reader cannot get from the code.

The header comment walks through the whole adapter. It covers the message callback that passes handshake messages and server alerts to the neutral reading of the handshake. It covers the wrapped verify callback, how both callbacks find their connection on the session, and how certificates and trust files are read. Most of that can be read straight from the functions below it. The one point that is not obvious from the code is why the verify callback is wrapped on the session: libldap sets its own callback on its SSL_CTX alone. That reason stays, in a few lines, along with the note that libldap's session is an SSL * (tls_o.c).

The one-line comment on slot_of only restates what its body does, so it goes. The change touches comments only. Nothing in the code changes, so there is nothing new for a test to pin down beyond the adapter still building and behaving as before.